The comment above `judge` in the minimal-loop road helpers no longer matches its signature. It mentions a `pool` that is not a parameter. It also leaves out two things a caller needs to know: how an `Expect` can leave the area or the loop count unjudged, and what `list_chains` does. Callers writing new entries should be able to rely on this comment. A stray blank line among the using-declarations also needs tidying.

The comment says `judge` runs the entry "on the built set in `pool`", but `judge` takes only an `Entry`, a `Built`, an optional `Expect`, the probe points and `list_chains`. No pool is passed. The result list lives in the built set's own pool, as the callers show by reaching for `gen.built.list->pool`. I am rewording that first sentence so it says this instead of naming a parameter that does not exist. The part about the 31-bit grid and the two-cell error bound stays as it is.

The `expect` sentence currently says only that it fixes area and loop count. Callers also use it to judge one of the two and leave the other free: a NaN area or a negative count means "do not judge". I should check that against the body's comparisons before writing it down, since a wrong doc would be worse than none. `list_chains` gets a sentence saying the judged result then carries the input and result chains, so a verbose caller knows what it gets.

No behaviour changes in this file, so no test is needed here. The existing road cases should still pass unchanged, including the one whose lambda is being pulled out into a named helper elsewhere.